The painted-grid measurement in the media bench (the `--grid` run: 16 senders at 360p25 into one receiver, first decoded only, then decoded and painted into 16 video windows) is too noisy to judge against its 40 % goal. The receiver's CPU figure swings by about a fifth from run to run because the receiver and its 16 senders compete for the same cores, and other work on the machine distorts any single measurement. I want grid figures that are steady enough to compare between runs, and a report that shows how much the individual measurements varied.

Today `PaintedGrid` takes one sample of each case. It starts the 16 streams into a `PatternSink`, waits until each stream has 25 frames, pumps for `seconds`, and stops. Then it attaches the windows, waits for 25 repaints per window, and pumps once more. The report gives those two single values and their difference as "against decoded only". The receiver and the sender child, which the bench starts by running itself again with `--senders`, go wherever the scheduler puts them. So one sample depends on how the senders' encoders happened to overlap with the receiver's decode and paint, and on anything else running on the machine.

I am attacking this from two sides. First, with `--grid` the bench process keeps to the lower half of the online cores and the sender process keeps to the upper half. `sched_setaffinity` on pid 0 binds only the calling thread, plus threads and children created afterwards. So the call has to happen in `main` right after argument parsing, before `PrepareEnvironment` and the device registry start anything. The sender child is a fresh exec of the same binary. I tell it to take the other half through an environment variable set before it is spawned, because the affinity it inherits would put it on the receiver's half. With fewer than 4 cores, splitting leaves too little on each side, so the bench does nothing there. Otherwise the lower half is `0 .. cores/2` and the upper half is the rest, which handles odd counts.

Second, pinning does not remove noise from outside the bench. So the grid runs three rounds, decoded and painted in turn, and reports the median of each with the lowest–highest spread on a line below it. Interleaving the rounds exposes both cases to the same background load. The median of three resists one bad sample where a mean would not. The helper averages the middle two values for an even count and returns 0 for an empty list. I am dropping the "against decoded only" row. A difference of two medians taken from different rounds is not a clean per-round quantity, and the two medians with their spreads already say what it did.

Repeating the rounds means reception has to be restartable, so both phases become lambdas. The decoded round starts the streams, waits, measures, and stops through a shared `stopAll`. Frame counters in the sink accumulate across rounds. The old wait, each stream reaching 25 frames, would be satisfied at once in later rounds. So I wait until the total rises by 25 frames per stream over its start value. Repaint counts accumulate the same way. The painted round clears each window's video state before restarting reception into its frame sink, and then hands it the new stream. A restarted stream probably begins without a drawing rectangle, so the window needs to pass its rectangle again. Placement into the layout is done once, outside the rounds, keeping the placed ids next to the windows.

The per-second figures now divide by streams × seconds × rounds, since frames and repaints are summed over all three rounds. Resident memory becomes the maximum over the painted rounds. The picture size is read after each painted round, and the window size once at the end.

For checking, I will run `--grid` several times and look at three things. The "rounds" spreads should be narrow. Pictures per stream per second and repaints per window per second should stay near the 25 fps the senders produce; a drop in later rounds would mean a restart failed. The picture handed to each window should still match the window's drawing rectangle rather than the camera's size.